When a user types a relative folder into the New Project dialog, the project ends up inside the executable's folder, where they will never look for it. The location should count as the absolute folder they meant. The chosen location should also be remembered for the next new project.

Right now on_ok_clicked takes m_location->text() as is and builds config->path by appending '/' and the name. The Application constructor changes the working directory to the application folder. So a relative string like "projects" resolves against the executable's directory and not anything the user can see. I will convert the typed text with QDir(typed).absolutePath() before any validation runs. That way the later checks and config->path both use a full path. If the text is blank or only whitespace, I leave it untouched so the existing empty-location handling still fires. Otherwise QDir would turn an empty string into the current directory and silently accept it.

After the checks pass, I record the location through AppPaths::rememberProjectLocation. The stored default is then absolute, and it is only saved when the project is actually about to be created. I still need to look at how AppPaths reads that value back to prefill the field. A test should confirm that a relative entry gives an absolute config->path and that an empty entry is still rejected.